Smooth colors are now a window setting, and a scene can turn them on. The test that saves a scene and restores it does not check this setting yet. If smooth colors got lost on the way through a save or load, nothing would notice.

The round-trip test sets a number of window settings on one window, stores the scene, and loads it into another window. It then checks that each setting comes back: interior visibility, the interior factor, color wrapping, the color map, the color offset and the rest. Smooth colors now exist on the window through SmoothColors and SetSmoothColors, and the scenery file writes "SmoothColors=1" only when they are on. This test neither sets nor checks them, so a round trip through the window can drop them without failing.

I call w.SetSmoothColors(true) next to SetColorWrapping(true), before the color map and offset are set. After loading, I add QVERIFY(w.SmoothColors()) beside the ColorWrapping check. Turning smooth colors on may start a render through auto-render, and the test probably still needs a look to be sure its later SetRunning(false) keeps that in check. The only case worth testing is "on", because the default is off and a scene without the key already loads as off.